CheckPackedDib accepts a bit-field DIB whose header is longer than 40 bytes but shorter than 52. In that case the three masks straddle the end of the header, and of the block. Such blocks should be refused outright, so readers never see masks split across the header boundary.

CheckPackedDib checks that biSize is at least sizeof(DibHeader) and no larger than the block. It then checks that the depth and compression are readable before moving on to width and height. Bit-field masks live in one of two places. After a plain 40-byte header they follow it. In a header of 52 bytes or more they sit inside it. A header between those sizes, say 44 bytes, puts the masks partly inside the header and partly after it. The later layout logic probably assumes one case or the other, so it can read the masks wrongly.

I'll reject this right after the depth and compression check: when biCompression is kBitFields and biSize is neither sizeof(DibHeader) nor at least 52, return -1. Refusing is simpler than teaching the layout code to stitch the masks together. The existing test table gets a 44-byte bit-fields case with an expected 0. Its meaning is defined by the test harness, so it still needs checking there that 0 denotes refusal.